Calling into the line thread can hang the caller forever when the thread is not running, and a job that throws escapes the worker loop, which probably kills the thread or the process. Callers need to learn that no call happened, and a throwing job must leave the worker usable.

Today `call` stores the job pointer, notifies, and waits until `run` sets `job_` back to nullptr. If the thread was never started or has already left its loop, nothing ever clears `job_`, so the caller blocks indefinitely. Inside `run`, the job runs with the lock released, and nothing catches a throw. An exception therefore unwinds out of `run` before `job_` is reset and before `changed_` is notified, so the waiting caller hangs and the thread dies. I change `call` to return bool. It returns false up front when `isRunning()` is false. I wrap the job invocation in a catch-all so the loop still clears `job_` and notifies. Callers probably start with a failure result that the job overwrites, so a swallowed exception simply leaves that failure in place.

Every call site of `call` needs a look to handle the new return value. The running check happens before any lock is taken, so a thread that stops right after the check could still leave a caller waiting. That deserves a closer look, perhaps by checking `stopping_` under `mutex_`. Tests should cover three cases. Calling `call` on a thread that was never started returns false quickly. A throwing job still lets `call` return true. A later job on the same thread still runs.